The main comparison window and the picture-selection dialog each carry their own copy of the same logic. That logic sets a saved outer window size, keeps the minimum size honest about the window frame, and re-applies the bounds once the window manager has framed the window. The two copies already have to be kept in step by hand. The behaviour should live in one shared place, so both windows restore their saved size identically and a fix lands once.

TMainForm today has three pieces. FrameMargins() computes the difference between frameGeometry() and geometry(). SetOuterBounds() strips those margins, calls ApplyMinimumSize(), and stashes the bounds in FPendingOuter when the margins are still null. event() re-applies the pending bounds on the first Move or Resize after the frame becomes non-null. Without that last step a saved outer size would grow by a frame on every start. TPictSelectDialog has a near-identical copy. The only real difference is where the minimum outer size comes from: the main form calls FormCanResize(w, h) with zeroed ints, and the dialog uses FormCanResize(0, 0). Both ReadSettings/LoadSettings then pick either the pending rectangle or OuterBounds() as defaults.

I'm moving all of this into a small member object, TOuterBounds, in dialogs/OuterBounds.h. It takes the widget and a minimum outer size and exposes Set(), WindowEvent() and Current(). Each window then holds one instance and forwards to it. The main form uses kMinimumOuter, which presumably has to equal what FormCanResize(0, 0) yields there, so that needs checking. The dialog passes FormCanResize(0, 0). That is a default member initializer calling a member function during construction, so I must confirm it doesn't depend on state set later. Current() must keep the "pending, else frameGeometry" rule that the settings readers rely on. A test should check that setting bounds before the window is framed gives exactly those outer bounds once it is framed. It should also check that the minimum size accounts for the frame.